The source tree mixes data code and widget code in the same directories. The ledger directory holds the ledger model, sources and targets next to the income page, its chart and its dialogs. Shared widgets, the main window and the start page are spread across separate "ui" subfolders, and the utilities sit on their own. This makes it hard to tell what can be used without a GUI. I want the non-GUI code and the GUI code in two clearly separate trees, and the helper for long-running work renamed to say what it does. Tests must keep passing with unchanged behaviour.

This ledger test currently includes headers by their old paths. Model headers such as "ledger/Ledger.h", "ledger/Sources.h", "ledger/Targets.h" and "store/mydm.h" sit beside page headers such as "ledger/IncomePage.h" and "ledger/TargetBar.h". It also pulls in shared widgets from "ui/common", the window shell from "ui/main" and the clock and money helpers from "util". In the long-query test it reaches the progress window through Background::progress(). It checks that nothing is showing once the 3002-row grid is filled, and it clicks the window's QPushButton to cancel.

With the tree split, these paths no longer resolve. Ledger, Sources, Targets, FirstRun, mydm, Clock and Money belong under core. The income page, chart, target bar and the Unit7/8/9 dialogs belong under gui/pages/ledger, and the accounts and investments pages under their own gui/pages folders. StartPage and Unit1 move to gui/shell, and StrGrid and NumericEdit to gui/widgets. I could leave forwarding headers at the old locations, but that keeps both layouts alive and hides the split I am trying to make visible, so I am updating the includes directly.

The progress helper moves to gui/widgets at the same time. Its old name, Background, says little, so I am renaming it LongTask, which describes what it manages: a long operation with a progress window and a cancel button. Every call to Background::progress() becomes LongTask::progress(), including the lambda that finds and presses the cancel button. support/Seams.h keeps its path, since it is test support rather than product code.

Other tests need the same treatment. The export test also uses the progress window and the xls writers, which now live under core/util. The main-window test probably needs a closer look, because the online-content pieces move out of Unit1 into the shell. The ledger test's assertions should stay exactly as they are. The grid still holds 3002 rows with the expected IDs at rows 1, 2, 1500 and 3000, no progress window remains afterwards, and cancelling leaves the grid untouched. That way the tests pin down that the move changes nothing but locations and names.